When the strings command line cannot read the FILE it is given, only `check` is known to fail with the right exit code and message. Each command (check, list, export, texts, apply, import) should open FILE the same way: exit code 1, and a message that starts with the path followed by a plain reason. That reason is "File not found" for a missing file and "Is a folder, not a file" when the path is a directory. Users should see the same words whichever command they run.

The current test covers one case: `check` on a missing file exits with 1 and prints exactly "path: File not found". Nothing holds list, export, texts, apply or import to that behaviour, and nothing covers a directory passed as FILE. Each command probably opens its input along its own route, so their messages can drift apart. If they share one way of opening FILE, they should also share one test that proves it. I'll replace the single case with a loop over both failure kinds and all six commands. apply and import need their second input to be valid, so the loop writes a trivial "{}" edits file and an empty PO file, plus an `-o` output, which makes FILE the only thing that can go wrong.

The check changes from exact equality to a prefix match on "path: words". Some commands may append more text after the reason, such as a note that nothing was written. I still need to confirm that every command actually rejects a directory with that wording before this passes, and that the reason comes before anything else on the line. Each failed check reports the command name, and a failed prefix check also the stderr text, which makes a failure easy to read.